The settings code writes the active calibration pair into a process-wide global that the main window, the setup dialog and the command-line planner all read. That hidden shared state makes the code hard to test. It also leaves open which pair a view or plan really uses. Each owner should hold its own pair explicitly, and the settings code should only persist values.

Right now `WriteDeltaPair` does two things when the written type is the one on display. It updates the global active pair through `SetActiveDelta`, and it writes LON_VALUE/LAT_VALUE. `SelectActiveDelta` exists only to copy `Settings.Deltas[typeIndex]` into that global. So the settings module is driving view state. The tests need to reset the global in SetUp/TearDown and read `DeltaLon`/`ActiveDelta()` to check side effects. I'll drop both calls and keep the function to pure persistence: the per-type keys always, and LON_VALUE/LAT_VALUE for the shown type.

With that gone, every reader has to get the pair from somewhere else. The main window keeps its own pair, sets it on FormShow and on a type switch, and passes it to the view. The setup dialog notifies the window through a callback when the shown type's pair changes. It does this even after a failed write, since `Settings.Deltas` then still holds the current value. The planner stores the pair in its resolved plan. The settings test should check LON_VALUE/LAT_VALUE for the shown type and LON_VALUE's absence for another type, instead of checking the global.